The catalogue check says nothing about loans that point at a shelf copy that no longer exists. A program that deletes copies without the loans' trigger can leave such loans behind, and no list ever shows them. The check should warn about them, with a count, so they are not silently lost.

Right now checkCatalogue runs checkForeignObjects and, when the shelf_copy table exists, checkShelfOrphans. Both add plain-language cautions to result.cautions. Any SnapshotFailure is caught and turned into a problem. Loans now live in their own side tables (loan_borrower and loan), which are made together with the shelf's copies. A loan refers to a copy, and a trigger is meant to keep the two in step. A writer that skips that trigger can leave loans whose copy_id matches no row in shelf_copy. Nothing lists those loans, so they should be a caution and not a problem.

I'll add checkLoanOrphans on the same pattern as the shelf check: count the loan rows whose copy_id is not in shelf_copy, and report the count when it isn't "0". It runs only when sqlite_master has a loan table, because older catalogues won't have one. The query also reads shelf_copy. I expect the side schema always creates shelf_copy along with loan, but I still need to confirm that before relying on it. Tests should cover three cases: a clean catalogue gives no caution, a catalogue with no loan table is skipped, and an orphaned loan produces the count message.